The test helper that hands out a test's own ports fails outright on some machines. When the kernel's local port range leaves no 64-port block between 20000 and 65535 outside it, or when every such block is already locked, OwnPort, OwnPortRange and ClosedPort throw. The lock folder under the temporary folder is also effectively single-user: when one user creates it, another user's test processes cannot add lock files there and fail. Tests should get ports on any such machine, users should share one set of locks, and ClosedPort should still work when no own port can be had.

Today the block list is built once from /proc/sys/net/ipv4/ip_local_port_range, and it keeps only blocks that lie wholly outside that range. TakeBlock creates "quorvane-ports" under the temporary folder with create_directories. It opens "next" and the "block-N" files with mode 0666, which the umask then narrows. It gives up if "next" cannot be opened. When the start list is empty it returns false at once, so OwnPortRange throws "no block of test ports could be taken". All of the state sits in globals: g_portMutex, g_blockLocks, g_iNextPort and g_iBlockEnd. That leaves no way to exercise the logic against a different folder or port range.

The fix is to use blocks inside the local range as a fallback, and to make them safe to use. A port inside the range can be handed to a client or to a bind to port 0 at any moment. So when I take such a block, I bind every one of its ports for both TCP and UDP on INADDR_ANY, and I keep those sockets until the port is handed out. Range releases the held sockets of the ports it is about to check just before the Bindable test. A port where TCP binds but UDP does not is left unheld, and Bindable then skips it. Outside blocks must keep priority no matter where the shared "next" cursor points. I plan two passes over the block list starting from the cursor: the first accepts only outside blocks, the second only inside ones. To keep that simple, the outside blocks go at the front of the list.

For several users, I create the folder with mkdir(01777). The sticky bit lets everyone add files while nobody can remove another user's files. I open the lock files 0666, and where the folder or a file is mine I chmod or fchmod it back, because an earlier helper may have left 0755 or 0644 behind. A file that another user made without write for others I open read-only, which is enough for flock. If "next" cannot be opened at all, the search starts from 0 and the cursor is not saved. That is acceptable, because held blocks are skipped anyway. If a block's file cannot be created in the shared folder, I fall back to a per-user folder named after the shared folder plus "-" and the uid. Blocks there are only kept apart from other users' blocks by the bindability check, and the comment has to say so.

Rather than thread parameters through the globals, I am moving the state into an OwnPortSource object that takes a lock folder and a local range. OwnPortRange and OwnPort use a process-wide instance that is built lazily from the kernel's range. The helper's tests can then build sources with their own folder and range, and a source's destructor closes its held sockets and its lock files.

ClosedPort gets a constructor that takes a source. It tries an own port first. If the source throws, it falls back to binding TCP to port 0 on loopback, reads the port back with getsockname, and then binds and connects UDP on that port. A kernel-given port held that way is given to nobody else. Retries only draw a fresh own port when the previous draw actually got one. The error message no longer claims that the port is the test's own. The header comments need to describe all of this, and some callers probably relied on ports outside the range being "the test's whether or not the server runs", so those need a look.

Tests should pin down several behaviours. With a range that covers every block, Range still returns ports, and a bind to port 0 never lands in a block that is held but not yet handed out. Outside blocks are taken before inside ones, even when the cursor points into the inside blocks. A folder made 0755 and files made 0644 by this user come back as 01777 and 0666. ClosedPort on an exhausted source still yields a refused port.